The command line's download puts the file's records into the session by hand. It assigns the configuration, sets this gateway's revision, and updates the limits, all from outside the session. The session should own that preparation, so the command line and the session cannot drift apart on how a file's records are readied for this gateway before they are written.

Today RunDownload takes a mutable reference to session.Configuration(). It overwrites it with loaded.config, then calls SetRevision with device.Revision() and UpdateLimits itself before calling session.Download(). That is session work done by the CLI, and it reaches into the session's records from outside. I want a ConfigurationSession::DownloadConfiguration(const CConfiguration&) that copies the records, applies the gateway's revision and limits, and runs Download(). That keeps one place for the rules, and a table the limits refuse is reported by Download's own checks.

In RunDownload, the progress count has to come from loaded.config.io.TotalCount(), because the session's records are not replaced until the call. After the call I read the session's Configuration() as a const reference for reporting the outcome. Download's validation is also moving into JudgeBeforeDownload, with each refusal shown. A test should pin down that a file downloaded this way carries the connected device's revision and limits, and that Declined and Refused outcomes still come back unchanged.